A small poster's cache file is saved at the pixel size of whichever view fetches it first. When a list row or share sheet gets there first, the file stays too small, and the tiles shown later look blurry. Small posters should be kept sharp for every view that shows them.

Today fetchPoster in TLVideoItemPriviewBase decodes the body off the main thread and writes the cache file at fileBox. For a big poster, fileBox is the larger of the view's posterBox and the title header's box, because the file is shared with the header. For a small poster, fileBox is just the poster's own box. The file is shared across tiles, rows and share sheets, though, so the first fetcher sets its size. A list row or sheet that fetches first leaves a file too small for a wider tile.

I'll give small posters a device-wide floor, matching what titleHeaderBox already does for big ones. The floor is the widest tile showing a small poster, which is the tablet's row tile or the phone's grid tile. The fileBox is then largerBox of the view's box and that floor. Scaling up on a later fetch can't fix this, because the fetch is never cancelled and any fetcher may be first. TLVideoItemPriviewCell needs the same rule. Share sheets and the scripted share step should read the poster through the same path, so they probably need a look too. A test should check that a small-poster fetch from a list row writes a file at least as large as the tile box.